The music backend defines its media-command result codes (259, 263, 275, 289 and the others) in a private enum inside an anonymous namespace. The headless platform and the music tests use the same values as bare numbers. When a code is mistyped in one place, nothing catches it. A reader of the tests also has to know that 263 means an alias that was never opened. The codes that media_command can return should be declared once, next to media_command in the platform interface. The real backend, the headless backend and the tests should all use those shared names.

Right now the music backend keeps its own anonymous-namespace enum of result codes: kOk, kUnrecognizedKeyword, kInvalidDeviceName, kFileNotFound, kDuplicateAlias and the rest. It returns them from check_song, split, do_open, do_play, do_status and media, and render_offline compares against kOk. The same numbers show up in other places as literals. The headless media_command returns 274, 289, 263, 275 and 261, with short comments next to them. The music tests compare results against 263, 289 and 275. So one fact lives in three places, and only one of them has names.

The comment on media_command in the platform header only says that it returns 0 on success. Callers are not told which other values can come back. I'm moving the enum into that header, right below media_command, and prefixing the names with kMci so they read clearly wherever plat:: is used. I'm also widening the comment to point at the codes below it. This puts the contract next to the function. Hoisting the existing private enum unchanged would clash with short names like kOk in a shared namespace, and it would not tell a reader what kind of code each one is.

In the music file I'm deleting the private enum and changing every return to plat::kMci…. The values have to stay exactly as they are: 0, 259, 261, 263, 266, 267, 270, 273, 274, 275, 277, 289, 292, 294, 296. The old enum listed kMissingDeviceName (292) after kNoClosingQuote and kInvalidFile. In the shared enum I'll put the entries in numeric order. The order doesn't matter because every value is given explicitly, but I'll check each number by hand as I copy it. The comparison in render_offline against kOk becomes plat::kMciOk. I need to look at how this file currently reaches the plat namespace, since it sits inside linuxplat::music. Probably it already includes the platform header for other declarations, but I'll confirm before relying on it.

The headless media_command swaps its literals for the named codes. The open path that lacks a quote or alias returns kMciUnsupportedFunction (274). A duplicate alias returns kMciDuplicateAlias. An unknown alias returns kMciInvalidDeviceName. A missing file on play returns kMciFileNotFound. The fall-through returns kMciUnrecognizedCommand. The places that return 0 on success can stay as they are. While I'm in that header, window_set_pos in the headless backend also tests raw bit values (0x1, 0x2, 0x40). I'll declare named SWP and WS constants next to window_set_pos and use them there, for the same reason.

I also touched a cleanup file that calls media_command for song status. Its starts_with helper compared exactly 7 characters against the given word, whatever that word's length. That works only for a seven-letter word like "playing". Replacing it with std::string_view::starts_with (adding the include) makes it correct for any word. It's small, but it is the same kind of hidden-number problem.

No behaviour should change, so the existing music tests are the check. I'll rewrite their numeric expectations as plat::kMciInvalidDeviceName, plat::kMciDuplicateAlias and plat::kMciFileNotFound, and the assertions should pass unchanged. If a test still failed after the rewrite, that would mean a value shifted while moving the enum. Any other callers that compare against these numbers still need a look, so I'll search for the literals across the project before finishing.